The command-line converter handles image batches one file at a time. The window converts several files at once, so large folders run much slower from a script than from the GUI on a multi-core machine. I want the command line to convert files in parallel too, with `--jobs N` to set how many run at once and 0 (the default) meaning one per core. Output names and skip/overwrite/rename decisions must match what the window would choose for the same files. Every source must still be reported exactly once, with its result and time, and Ctrl+C must still stop the run cleanly.

Today `runImageBatch` walks the sources in order. For each one it checks the stop flag, works out the target with `targetPathFor`, applies the `--existing` policy, and calls `convertImageFile` synchronously. It keeps its own `writtenThisRun` set so that a.jpg and a.png mapping to one target don't overwrite each other. `freeTargetName` builds `name-1.ext`, `name-2.ext` itself by cutting off the extension. This makes the command line a second, separate implementation of target planning that runs strictly in sequence, while the window's `ConvertImagesThread` can already convert several files at once.

Parallelising the existing loop in place would mean rebuilding thread pooling and collision handling next to the window's version, and the two would drift. Instead I want the command line to reuse the window's pieces. `planOutputs` decides every target up front. I feed it a copy of the settings whose `existingFilePolicy` is mapped from `--existing`: Skip to `ExistingSkip`, Overwrite to `ExistingOverwrite`, Rename to `ExistingKeepBoth`. The command line never asks a question, so the policy must always be one of those fixed answers. Planned skips are reported right away. The files to convert, with their planned `targetPaths`, go to a `ConvertImagesThread`, and it should pick up the job count from the settings. Because the planner already resolves the collisions inside the run, `writtenThisRun` and the direct `convertImageFile` call go away. `freeTargetName` shrinks to a call to `firstFreeName(target, targetExists)`, which means its declaration loses the extension parameter and the PDF rename path changes with it. I still need to check that `firstFreeName` produces the same `out/a-1.webp` form the header promises.

Reporting has to change. With several files in flight, "a source is done when the next one begins" no longer holds. The PDF batch relies on exactly that through `finishCurrent`. So I pull the event loop, the 50 ms stop poll and `thread.wait()` into one `runWorker` helper that both batches use. It takes callbacks for `updateFileName`, `fileFailed` and `fileFinished`, and each source is reported when `fileFinished` arrives. Timing moves to a per-source `QElapsedTimer` keyed by path, and failures to a map keyed by path. That only works if the worker emits `fileFailed` before `fileFinished` for the same source. Signals from one thread stay ordered, but I need to confirm the emit order inside the worker. The PDF path keeps its fallback loop that reports sources failed by a document that could not be written.

Edge cases. Stopping now happens through `stopRequested`, set by the poll, rather than a check before each file. Files already in flight should finish and be reported, and unstarted ones simply don't appear. If a source ever reached `fileFinished` without `updateFileName`, its clock would be default-constructed, so I should check that the worker always announces a file first. Skipped entries now all carry `existsReason()`, including ones the planner skipped because of an earlier source in the same run. That loses the old, more specific wording, and I accept it. The meaning of `fileSourceFacts(run)` and of the `false` flag to `planOutputs` should be reread before relying on them.

Alongside this, the header comment for `runImageBatch` should say it converts several files at once, and the includes change (`outputplan.h` in, `convertfile.h` out, `QElapsedTimer` explicit). The argument parser needs `--jobs` mapped onto `convertJobs`, plus a help line for it. Since the window keeps a quality per lossy format, `--quality` should set the chosen target's quality rather than only the JPG one.

Tests should pin down several things. Every source gets exactly one report line in a parallel run. a.jpg and a.png in one run yield a.ext and a-1.ext under rename, and one skip under skip. Overwrite replaces an existing file. A failing file is reported as failed with its reason. `--jobs` rejects bad values. The PDF batch still reports each source once, with the shared document target.